On accounts with many devices, opening or refreshing the Devices page freezes the interface. Every rebuild of the tile list makes all the tiles in one go, and for a large account that takes longer than a frame. Rebuilds should spread the work over several frames so the UI stays responsive. The tiles and their order must stay exactly as they are now. A cache reload during a rebuild must still not take the lists out from under it. The snooze redraw should be scheduled once the tiles are in place. The Alerts page has the same problem and should get the same fix.

Right now `_rebuildTiles` copies the shared `bvxDevices` and `bvxLocations` handles so that a reload cannot drop the lists mid-build. It then calls the static `buildTiles` and passes the whole vector to `_tiles.setTiles`, followed by `_scheduleSnoozeRedraw`. `buildTiles` first groups the devices by `locationId` into a `QHash`. It then walks the locations in order, emitting a header tile for each location that has devices, followed by one tile per device with its search text. All of this runs synchronously on the UI thread, so a large account stalls the frame.

I want the same walk to run as a resumable step that the list model can call repeatedly across frames. I'll add `buildSteps`, which does the grouping once up front and returns a callable. Each call appends the next device's tile to the caller's vector, plus the location header if this is the location's first device. It returns true, or returns false when nothing is left. The cursor sits in a shared `Progress` struct that holds the location index, the device index within that location, the grouped map, and its own `SharedList` of locations. The step therefore owns everything it reads, which keeps the old guarantee against a reload replacing the caches. The grouped map holds the device pointers, so the device list itself doesn't need to outlive the grouping.

I'm slicing per device rather than per location. A single location with many devices would still blow the frame budget otherwise. Header plus one device per call is the smallest unit that keeps the header next to its first device. I'm not moving the build to another thread, because the models are shared with the rest of the UI. Cooperative slicing keeps everything on one thread. The static `buildTiles` stays as the reference and is now driven by looping the step until it returns false. That way the synchronous and sliced paths cannot drift apart. It keeps its `reserve`, but it now has to copy the caller's vectors into fresh shared lists, which is an extra copy on that path.

The edge cases match the old behaviour. A null location or one without an id is skipped. So is a location that has no grouped devices. Devices without a `locationId` never make it into the map. When the device index reaches the end of a location's group, the loop's `continue` advances the location and resets the index to zero. A call that pushes a device returns without advancing the location, so the next call picks up where it left off. The header still takes `found->front()` as its device.

On the model side, `DeviceTileListModel` needs a `BuildStep` type and a `buildTiles(step, done)` entry point that runs slices and calls `done` at the end. I need to check how it schedules slices and what it does if a new rebuild starts before the old one finishes. The snooze redraw moves into that completion callback so it only runs once all the tiles exist. The header gains a `bvxdata` include for `SharedList`. `AlertsPageState` gets the same treatment; there each step expands one device into its alert tiles.

Tests should check that `buildTiles` output is identical to the old results for mixed inputs: devices without locations, locations without ids, empty locations, and several devices per location. They should also check that each step adds at most one header and one device tile. Finally, they should check that replacing the global caches after `buildSteps` returns leaves the in-flight build unchanged.